QML cannot create the scope stream or the custom-labels waveform today. Only Channel and Capture are registered in the MNCP module. The scope window's QML needs to instantiate these types as ScopeStream and CustomLabelsWaveform under MNCP 1.0 so it can drive live waveform and vector display.

Right now registerMncpTypes registers only ChannelInfo as "Channel" and CaptureFrame as "Capture" under MNCP 1.0. The comment above those calls already names ScopeStream and CustomLabelsWaveform among the types QML expects. ScopeStream now has a QObject-parent-only constructor alongside the SocketHandler one, so qmlRegisterType can default-construct it. The fix is to include scopestream.h and customlabelswaveform.h and register both under the same module and version, following the existing pattern. I'll keep the QML names identical to the C++ class names, since QML code will refer to them that way.

One catch: a ScopeStream made from QML has no socket. Its error strings such as the null-socket message suggest it reports this rather than crashing, but the request paths still need a look. I also need to confirm that CustomLabelsWaveform has a default constructor. A test should load a QML snippet that imports MNCP 1.0, instantiates both types, and checks that they are created without errors.